When a server reply completes but the client's request kind has been cleared to "none", the client should not notify its listener at all: no status callback and no log callback. Only the diagnostic log line should appear. Nothing covers this case today. An unexpected callback could drive the flow controller on a request that no longer exists.

The completion path in CVKCommunicateServer probably switches on the current called-by type to choose which parse and which listener notification to run. There seems to be a fallback branch for EJXNET_CALLED_BY_NONE that logs "CalledByType is nothing". I still need to confirm that this branch returns without touching the listener, and does not fall through into a generic status report. This test is the place to pin that down.

I'll write a test that starts a real country-list request and then forces the type to EJXNET_CALLED_BY_NONE with SetCurrentCalledByType before the reply arrives. It captures logs and waits until the diagnostic line shows up. After that it runs the event loop a little longer, so any late callback has a chance to fire. It then asserts that both listener.statuses and listener.logCalls are empty. It also checks that exactly one "country-list" request reached the server, which guards against a retry in that branch.